The assembler's errors for continuation lines are misleading. `data`, `extra` and `size` attach to whatever sits directly above them. When they cannot attach, though, the error says they came "before any record". That is wrong when a record exists earlier but something else, such as a `tail` line, stands in between. For example, `Dilate 1`, then `tail 7`, then `extra 3` reports "before any record" on line 3.

These errors should instead say what the line needs directly above it. For `extra`, that is a record or the header.

The same files also drift from the project's formatting: line length and include order. They should be brought back in line.

Right now `Assembler::Line` handles `extra` by checking whether `last_` is `Last::Header` or `Last::Record`. If it is neither, it fails with "extra words before any record". `size` works the same way. It first tells the header case apart and points to `header size=N`, and otherwise says "size before any record". The test table expects "data before any record" for a lone `data 1`, so the data path probably words its error the same way. I still need to look at `Data` itself.

The wording describes the wrong condition. The check is not about whether any record exists earlier in the text. It is about what kind of line came immediately before. A `tail` line evidently moves `last_` to something other than Header or Record. So a later `extra` fails even though a perfectly good record sits two lines up, and the message then denies that record exists. The fix is to say what the line needs above it:
- "data needs a record above it"
- "extra needs a record or the header above it"
- "size needs a record above it"

This names the rule the code actually enforces. I could relax the rule instead, letting `extra` reach back past a `tail` to the last record. That would change what the assembler accepts. It would also blur the round trip, because disassembly puts the bytes after the records into `tail` precisely because they belong to no record. Keeping the rule and fixing the words is the smaller and more honest change.

The edge cases follow from the three states. An `extra` directly after the header stays legal and goes into `headerExtra_`. A `size` directly after the header keeps its own more helpful hint. A line with nothing above it at all, such as `data 1` as the first line, gets the new wording as well. The "data 1" expectation in the error table has to change to match. I also want a case that pins down the misleading situation itself: `Dilate 1`, then `tail 7`, then `extra 3`, failing on line 3 with the record-or-header message. The line number matters, because the error must blame the `extra` line, not the `tail`.

I'm touching these files anyway, so I'll run the formatter over the whole set. That covers the assembler source, the `orvane-asm` entry point, its test fixture and test, and this text test.

Most of it is mechanical:
- Long test-table rows and the `DisassembleProgram` call wrap at the column limit.
- Three one-line `case` bodies in the mutation loop split into separate statements and `break`.
- The anonymous struct in the CLI test opens up.
- The `kFields` table realigns.

The test's own header goes first, ahead of gtest. `nlohmann/json.hpp` joins the angle-bracket block, which sorts it between `<iterator>` and `<random>`. While in `ParseString` I'll drop the stray `+ 0` from the `\x` bounds check. The condition `i + 3 >= s.size()` is unchanged, so that is cleanup, not a behaviour change.

The round-trip and mutation tests should pass untouched, since formatting does not alter their logic. The assertions that carry meaning are the error table's messages and line numbers. I'll rerun the whole suite to confirm the reformatted `switch` still breaks where it did, and that the reordered includes still compile.